The livestock-units-per-head lookup for an age group is written twice. The grazing form has its own copy, and the field-row recount logic has another. Each opens Korcsoport.db and locates the group's Aepdb value on its own. The two should use one shared lookup, so that both places keep agreeing on how the factor is found and what happens when the group is missing.

In `TLegeltetes::AgeGroupFactor`, the form first tries Table5. If the group isn't there, it falls back to a freshly opened `AgeGroups` table over Korcsoport.db. That fallback locates by Id and returns Aepdb, or 0 if nothing matches. `RecountLivestockUnits` in the register code does the same open-and-locate. It returns early, leaving Ae untouched, when the group isn't found.

I'm moving that lookup into the `reg` namespace as a function that returns `std::optional<double>`. An optional lets each caller keep its own miss handling. The form turns a miss into 0 with `value_or(0)`, and the recount still bails out. A plain double with 0 as a sentinel would blur a real zero factor with a missing group. The form file needs the register header. The Table5 branches stay as they are. A test should check that a retired group, which is absent from Table5 but present in Korcsoport.db, still gets its factor, and that an unknown Id gives 0 on the form.